The "Rates by level" chart is unusably slow on large files. Opening it for an NPC comparison of about 20,000 monsters takes over ten seconds before anything shows. Monsters that share a level and a ratio are also drawn as separate, fully overlapping marks, so hovering one names only a single NPC. The chart should open quickly on files of that size. It should draw one mark per level and ratio, and hovering a mark should name every monster on it. The hover label should appear beside the mark and stay inside the plot, and clicking a mark should still select a result row.

Today each of the three series (experience, skill points, adena) is a QScatterSeries holding one point per paired monster. `pointRates_` maps each point's position back to an index in `rates_`. The `at` function copies the series' whole point list and scans it linearly to find the hovered or clicked point. Hover feedback is a QToolTip shown at the cursor, and the view's tool tip is set to the text.

The slowness is in Qt Charts itself. The scatter series creates a graphics item per point, and in Qt 6.4 it looks each point up among all points when it sets their brush. That makes setup quadratic, which is where the ten-plus seconds go at 20,000 points. The data makes this worse than it needs to be. A file retuned by a few factors has most monsters at a handful of ratios per level, so thousands of points sit on top of each other. I see two fixes and want both: draw fewer points, and stop using the scatter series.

To draw fewer points, I group monsters by level and ratio before charting, using `ratePoints`, which returns one `RatePoint` per place with the indexes of its monsters. I keep `places_` and build `placeAt_`, a hash from (level, ratio) to point index, so `at` becomes a lookup instead of a scan of a copied list. The grouping keys on the bit patterns of the doubles and adds 0.0 so that -0 and 0 land on the same place.

To replace the scatter series, I use a QLineSeries with a NoPen pen and a light-marker image per series, painted once in `markImage`. The old look carries over: circles, squares for skill points, and sizes 16, 11 and 6 with smaller marks on top. The pen keeps the series colour, though, and the legend marker needs its brush set explicitly and a rectangle shape, or it would show nothing useful. The axes also get `applyNiceNumbers` so levels fall on round ticks.

Hover now puts a QGraphicsRectItem with a text child beside the mark, clamped into `plotArea()`. For a shared place, `describe` writes a header line, then names four to a line up to twelve, then "and N more", so the label stays small. Marks of the three series overlap, so a leave event from one series can arrive after another series has just shown its label. I track `labelSeries_` and hide the label only when the series that owns it is left. Clicking emits `rowClicked` for the first monster of the place. `show()` resets the label and its owner.

Tests need to change. The window test should expect four points per series where two blue_wolf records share level 18, and should check that the places' monsters sum to five. I also want it to pin down several things. The exact hover text for a single monster should read like "name (level 5): skill points 2x". A leave event from another series should keep the label, and a leave event from the owning series should clear it. Clicking should still select the row. The shared mark's text should list both wolves. For `ratePoints`, a unit test should cover grouping in grid order, -0 and 0 merging, and missing ratios making no place. It should also cover 20,000 monsters collapsing to 160 places that hold each monster exactly once. The screenshot tool probably also needs to show a label now, via QXYSeries signals.